On Linux the game does not end cleanly when it is sent SIGINT or SIGTERM. Once sound is up, Ctrl+C in the terminal or a plain kill seems to do nothing, and a signal that arrives while a message box is open or before the window appears is not handled well either. A signal should end the game the same way the window's close box does, whatever state the game is in. Under Wayland the window also asks to raise and activate itself, which a client cannot do, and a message box can end up hidden behind the game window after a click.

Today the toolkit installs no signal handling of its own. Sound opens only after the first paint, through `afterFirstPaint`. The sound code then initialises SDL audio, and SDL by default takes SIGINT and SIGTERM as its own quit events. The game never reads those events. So before sound opens a signal probably just kills the process, and after it opens the signal is swallowed. Neither result matches closing the window. The first fix is in the sound code: set SDL's no-signal-handlers hint before `InitSubSystem`, which means binding `SDL_SetHint` alongside the other functions.

In the toolkit I register a quit handler through the signals helper from `initialise`. I still need to check how that helper delivers the call. It must run on the GUI thread rather than inside the raw handler, because the handler touches Qt. The handler sets a `quitRequested` flag, closes the game window if there is one, and calls `QCoreApplication::exit(0)`. Closing the window alone is not enough when a message box is open. `messageBox` runs `box.exec()`, a nested loop inside whatever event handler called it, and the box's own window still counts as open. `exit` tells every running loop to end, the box's included, so the nested exec returns and the outer loop unwinds as well.

The flag covers the window before any loop runs. `exit` only affects loops that are already running, so a signal during the `processEvents` in `loadFirstWindow` or inside the `created` callback would otherwise be lost. `loadFirstWindow` therefore returns without showing the window when the flag is set. `runEventLoop` returns 0 straight away, before it checks for a window, so an early quit does not print the "no window to run" message.

For Wayland, `initialise` calls `choosePlatform()` from the desktop-platform header. It runs where the other settings that must come before the application object already sit. Exactly how it chooses the platform still needs a look. After that, `onWayland()` answers the remaining questions. `raise()` and `activateWindow()` run only off Wayland, since under Wayland the compositor decides both.

The message box on Wayland needs a transient parent. A parentless box is just another toplevel, so a click on the game window can lift the game over it. Giving it a Qt parent would change how it is positioned and styled on X11, where window managers already keep a program's dialogs together. Instead I make it a child only at the window-system level. `box.winId()` forces the native window into existence so `windowHandle()` is non-null, and then I set its transient parent to the game window's handle. I do this only on Wayland and only when the game window exists and is visible. A box shown during startup, before the window appears, stays a plain toplevel.

Tests should pin several things down. A signal sent before the first window is shown makes `runEventLoop` return 0 and nothing appears. A signal while a message box is open ends the process rather than leaving the box up. SDL's hint is set before audio init, so Ctrl+C still works after sound opens. I also want to confirm whether the registered shutdown hook runs on the signal path the same way it does for the close box.